Loading a slip older than a year makes it read-only and closes its date box. If the focus is in the date box at that moment, the slip loses its own date. It takes the previous slip's date, on screen and in the work row. An old slip must keep its own date.

Today showMode just calls setEnabled(!model_.readOnly()) on every widget in closedWhenReadOnly_. Disabling a widget that holds the focus moves the focus on, and that triggers the box's leave handling. The leave writes whatever the box currently shows back into the model. The date box has not been refreshed yet for the newly loaded slip, so it still shows the date of the slip displayed before. That stale date is written over the loaded slip's date, and probably into mit_tmp as well.

I could suppress the leave write while closing, but that touches the binding's event flow in general. A narrower fix is to refresh that one widget from the model before disabling it. The refresh applies only when the box is closing, is still enabled, and has the focus itself or contains it. That needs a per-widget refresh on BoxBinding that shows the model's text while syncing_ is set, so the refresh itself writes nothing back. A test should focus the date box, load an old slip with F3, and check that the box is disabled and both the screen and mit_tmp keep 2025/06/30.